The page-setup helpers hang off the CUPS printer class as static functions. These are parsing lp-style -o options, checking that the job options lay out a usable page, and reading paper names. The command-line option reader uses them even though none of them talks to a scheduler. That ties option checking to the printer backend. These pure page-setup rules should live on their own, so that option handling and its tests no longer go through the printer interface.

Today the option reader in this file includes the CUPS printer header only to call two static helpers on CupsPrinters. It calls parseOptions to split each -o argument into NAME=VALUE pairs, and it calls pageSetupProblem to explain why the collected job options give no printable page. Neither helper asks the scheduler. They sit on the printer class only because that is where media lookup lived. I am pulling them, with layoutFrom and the media-name lookup, into a separate PageSetup unit. Both the CUPS backend and the command line then depend on that unit instead of on each other. The behaviour must not change. An empty parse result still means an invalid -o value with the same message. A non-empty problem string is still returned as is.

Here I swap the include and the two calls, and I rename the problem check to PageSetup::problem. The CUPS code must call PageSetup::paperOfName and PageSetup::layoutFrom. The existing tests for option parsing and page layout should move to the new names and keep their expectations.